The main window exposes every widget and its update timer as public members with inherited names such as Timer_Update, LL_Update, L_Begin and Btn_Info, and its actions and slots carry names like Timer_UpdateTimer and Btn_Click. Tests reach straight into these fields, which ties them to the window's internals and blocks any cleanup of its class. I want the window's members made private and renamed to readable names, with the tests still checking the same behaviour. They should find widgets by their object names, which stay stable, and drive the update check through a public method.

Right now the update-check tests read the window's state through public pointers. They check Timer_Update for isActive and interval, check LL_Update for visibility and link text, and fire a tick by calling the public slot Timer_UpdateTimer. The options tests do the same with L_Begin and Btn_Info. Every one of those fields sits in the public part of the MainWindow header, so I can't rename or hide them without breaking the tests. That coupling is the thing I want to remove.

The widgets already carry object names. build_layout passes "LL_Update" and "L_SW_Code" to add_label, and the tests already find "Btn_Opz" with findChild. So I'll have the tests look widgets up by those names through a small test::child<T>(parent, name) helper. I'd rather do that than add a public getter for each widget, because getters would just be the public fields again under another name. The object names need a check. The label fields become product_code_label_ and friends, but the names given to add_label stay "L_SW_Code", "L_SW_Desc" and "LL_Update". The timer is now update_timer_, so I still need to confirm it keeps the object name "Timer_Update", or child<QTimer> will find nothing. The helper should fail loudly when a lookup misses, so a wrong name can't turn into a null dereference or a false pass.

The tick stays public, since the tests need to force a version check without waiting on the real timer. Timer_UpdateTimer becomes on_update_timer, and the link and maker slots become on_update_link and on_maker_link. The public slots section goes away. These handlers are probably connected with lambdas or function pointers, which don't need it, but I still have to check whether any string-based connection depends on it. Set_Lang, Btn_Click, FormCreate and the step actions get snake_case names, so every caller must follow, including the DialogSet callback and the options timer toggle.

The tests keep their claims. The timer is active only when both internet and the update check are on, and it starts at First_Check_Interval_Ms. The timer stops while the site is being asked. A newer version shows the link with the download URL and moves the interval to Next_Check_Interval_Ms. An equal version hides the link again, and exactly two requests are made.